A notification thread whose engine ends on it can hand itself to the shared store of retired threads while the process is exiting. Today that store is a function-local static, so it is destroyed at exit. A late hand-in can then land on a destroyed object: its mutex and vector are already gone, which risks a crash or hang during shutdown. Threads handed in before exit must still be joined at exit, and a thread handed in afterwards must not touch freed state.

Right now RetiredThreads::shared() returns a function-local static, and its destructor swaps out threads_ under the mutex. It joins every entry except one whose id matches the calling thread, which it detaches. That covers a thread adding itself while the destructor runs. It does not cover a thread that calls add after the destructor has finished, because mutex_ and threads_ no longer exist by then. The cause is the object's lifetime, so I want the store to live for the whole process. I'll allocate it with new and never delete it. The join at exit moves into a small static helper, JoinAtExit, whose destructor calls a private joinAll(). Simply leaking the store and dropping the join would bring back threads still ending while the process goes down, so the exit join has to stay.

Once joinAll has run, later hand-ins have nowhere to go. I'll add a joined_ flag, set under the lock inside joinAll. add checks it first and detaches the incoming thread so that thread ends with the process. joinAll keeps detaching the entry whose id matches the current thread, so a thread never joins itself. Because the flag is set under the same lock that guards the swap, an add that comes just before is joined and one that comes just after is detached. A test should hand in a thread after the exit join and check it causes no crash or hang. It should also check that threads handed in earlier are still joined.